When acquisition averaging is on, redrawing a kept scope capture plots each sample's raw codes rather than the averaged trace the live display showed. The redraw then fails to match what the user saw. It should plot the average wherever one exists.

In drawChannels, each column's point currently comes from channel.codes[n] through codeUnits. Any n past the end of codes is drawn as code 0. An averaged capture keeps channel.averaged next to codes, but this path never reads it, so redrawing that capture shows the single last record and not the average. refreshplot2 in another file is getting the same fix, and I want the two to agree. When n falls inside channel.averaged, I convert that double to screen units the same way the live drawAverage does: multiply by channel.scale for a TwelveBit converter, or by 2 otherwise, then round with CLng before calling rowOf. After that I skip the codes path.

I convert the double directly and do not push it through codeUnits. Codes are integers, so going through codeUnits would throw away the fraction the average carries. If averaged is empty, or shorter than n, the old codes path still handles the point, so captures without averaging come out unchanged. A test should check that a capture with fractional averaged values lands on the same rows as the live averaged draw, in both 8-bit and 12-bit mode, and that a capture without averaged data draws exactly as it did before.